Each face printer in the process-wide pool holds a complete copy of dlib's face recognition network, about 30 MB each, and the pool is sized to half the processor count. On a machine with many cores, memory grows by that much per concurrent print just to repeat the same weights. The scene printer has the same problem at a far larger size. I want every face printer to share a single set of weights that is read once per process. Each printer should cost only a few MB, and it must still produce the same 128-value descriptors for detected faces and for pre-aligned chips.

Today FacePrinter::Impl owns a std::unique_ptr to a dlib FaceResNet, a loss_metric network spelled out layer by layer from the ares/ares_down blocks. A static ModelCopies<FaceResNet> parses the file once, and every printer after the first gets its own copy of that dlib object. A dlib network keeps its weights inside its layers, so each copy duplicates them. The old comment puts that at about 30 MB a printer. describeChip runs the network on the dlib rgb_pixel matrix in chip and checks that the result has kDimension values, all finite.

The duplication is unavoidable while the dlib network is both the thing that holds the weights and the thing that runs. The sibling header describes a ResNetGraph whose copies share their weights, and each printer builds its own cv::dnn::Net from it with makeNet. So I keep dlib only for deserializing the file and convert it with dlib_resnet::toGraph. What ModelCopies caches then becomes the graph, not the dlib net. The dlib object lives only inside the parse lambda and is freed once the graph exists. The template definition moves to dlib_resnet::FaceResNet<kDimension, kChipSide>, so the face and scene printers stop repeating block aliases. I considered sharing one dlib net behind a lock, but that would serialize every print, which defeats the pool. Sharing weights while keeping activations per printer matches the threading contract in the header.

describeChip now takes a cv::Mat and a flag for channel order. print still aligns the face with dlib's shape predictor into d->chip, then passes dlib::toMat(d->chip) as RGB. printAlignedChip can drop its hand-written BGR-to-RGB loop and pass the resized BGR mat directly with rgb false, leaving ordering and scaling to graph->inputBlob. The descriptor comes from forward on ResNetGraph::layerName(1), which corresponds to dlib's layer<1>, the fc_no_bias output before the metric loss. OpenCV reports failures as cv::Exception, so those are caught and turned into the "broken" text. I also check that values.total() equals kDimension and that the mat is continuous before reading it as a float pointer, and the finite-value check stays.

Readiness moves from net to graph. The cv::dnn::Net is a value, not a pointer, so it cannot signal "not loaded", and the catch path has to reset graph explicitly. If makeNet throws after copies.copy has succeeded, graph must not be left set. That is why I assign graph only after makeNet returns and reset it in the catch. The loadError path for a missing or broken file is unchanged.

Other places need to follow. The scene printer gets the same treatment, including its classifier-size check on the dlib net before conversion. Comments in both headers, in the ModelCopies documentation and in the pool need their memory figures updated. The includes swap dlib/dnn.h and the blocks header for the graph headers plus dlib/opencv/to_open_cv.h. The pool size of half the hardware concurrency stays.

A test should pin down that descriptors from the graph match the previous dlib output within a small tolerance, for both print and printAlignedChip, so channel order and scaling are confirmed correct. It should check that two pooled printers really share weights but give identical results when run concurrently, and that a missing or corrupt model file still yields not-ready with the right error text.